The phone preview handles local links poorly. A `go` to a WMLScript file, to a server program, to an address with a query, or to a file that is not on disk is treated as if it should open a deck. The user gets no clear screen saying what was asked. When `onenterforward` or a similar handler keeps firing, the preview stops following it without saying why. The preview keeps no record of which cards were entered or what each `go` sent. Redrawing can also move focus back onto a card that had none.

Each of these cases should be shown or recorded plainly.

Right now `State::go` only sets network addresses apart; those get the no-network notice. Every other address goes to `deckAt`, and when that returns nothing the move just stops. A local link to a `.wmls` file, to a server program, to a path with a query, or to a file that isn't there therefore ends up in the deck loader. That is wrong for all of them. A script or a server program is a request that a real server or browser would carry out. Loading it as WML can only fail, or worse, show its source as a broken deck. I want `go` to decide first whether the local address really shows a deck. It does only when it has no query, is neither a WMLScript nor a server script, and is either the deck open now (`samePath` with `path`) or a file that exists. I keep the current-path test so that the deck being edited still counts even if it is not saved to disk. Every other local address gets a notice: the WMLScript screen, with the unescaped fragment as the function, or a request screen. The request screen's subtitle separates "Файла нет" from "Программа сервера". A query or a server program counts as a request whether or not a file by that name exists. So "missing" applies only to plain paths that are absent.

The loop guard in `enter` works, but it is silent. When `eventTasks` has reached `kMostEventTasks`, the handler is skipped and the card is drawn as if nothing went wrong. I will compute `looping` once, skip the task exactly as today, and then, after `startTimer` and `draw`, put a problem screen over the card it stopped on. The message goes into `log` directly, since the screen already shows it and nothing else would record it. It also goes into the event trail.

That trail is the third piece. I want a short history of what the user did: `prev`, `refresh`, each `enter` with its event name and card, and each `go` with its method, URL and postfields. `noteGo` runs before the network branch, so network requests are recorded as well. POST is detected from the `method` attribute, compared in lower case. Postfields come from the same `evaluate` call that sending them would use. Cards are named by `#id`, or by their 1-based position when they have no id. Each entry is cut to 300 characters, and the list is capped at `kLongestLog` by dropping the oldest entry, so long sessions cannot grow it without limit.

In `draw`, the saved focus used to be kept only when it was at least 0. A card that deliberately had no focus (-1) therefore got focus back after a refresh. I will drop the lower bound, so -1 is carried through. When the current screen is not the card (a notice or problem screen), its focus means nothing for the card, so I restart at 0 instead.

`readFromDisk` is no longer used in this file, so I am taking it out along with the `TextFile` include. Its callers and its size checks against `kLargestDeck` must still work. I need to confirm that the function now lives somewhere else and that nothing in this file still reaches for it or for `TextFile`, while the `QFileInfo` include stays because `showsDeck` still uses it. The header also needs declarations for the new State members and the `events` list, and whatever shows the log should probably show the events too.

Tests should cover these cases:
- A `go` to a `.wmls#f(1)` shows the script screen.
- A `go` to an existing file with a query, and a `go` to a server script, show "Программа сервера"; a missing plain file shows "Файла нет".
- A self-link to the open deck still navigates.
- A chain of `onenterforward` redirects ends under the notice, with the message in both logs.
- The event trail records POST fields and is capped.
- A card with no focus keeps none across `refresh`.